Test waits on a condition call Qt's own condition wait directly, each on its own, so they do not share any project-wide handling of a test case's time. Every such wait should go through one common test-support wait so these waits behave the same across the suite and can be adjusted in one place.

Today this spam-check test waits for the dialog with QTest::qWaitFor and a 10000 ms limit. The other waits across the test support and test files do the same, some with explicit limits, one with CaseBound::Share(20000), and some with no limit, so they rely on Qt's default. Qt's wait knows nothing about how a case is run here. So any rule about waiting, probably tying it to the case's time budget or reporting a stall the same way each time, would have to be copied into every call.

I'll add a support header, support/CaseWait.h, with a WaitFor that takes the same arguments: a predicate and an optional timeout. Each call site then only swaps the name and adds the include. Wrapping Qt in one place is cheaper than a helper per file. The limits each call passes stay as they are. For calls that give none, I need to check that the default WaitFor uses matches what those tests expect. A test for the helper should pin down that it returns true once the predicate holds and false once the limit passes.